Merging two diaries gets the order of actions within a day wrong when both sides reorder it. Today one side's order wins outright, so an action that theirs moved loses its place whenever mine also moved anything on that day. The order should instead merge against the base the way memo lines do: each action one side moved keeps that side's place, with the old rule as the fallback. Separately, the "actions from theirs" count is inflated. Every merged action counts, even when nothing of theirs made it into the result.

In `Build`, each day's actions are sorted by a rank table. The rank comes from mine's order of GUID codes, or theirs' when mine's order equals the base's. Codes the first order lacks are then ranked by the other side's order. That is a two-way choice, not a merge. If mine swaps two actions and theirs moves a third one to the top, only mine's layout survives, and theirs' move is silently lost. The base order is only used to decide which side goes first, never to tell who moved what.

A day's action order is a sequence of unique tokens with a common ancestor, just like memo lines, so I'll reuse `MergeLines` on base, mine and theirs. It works on `QStringList`, so `codesOf` should produce `GuidCode().toString()` and the rank hash should be keyed by strings. That avoids writing a separate merge for UUID lists. When `MergeLines` reports a clean merge, its result becomes the first order. When it doesn't, for example because both sides moved the same actions differently, I keep the present rule: mine, or theirs where mine kept the base. After the first order I rank the secondary side's codes, and then the primary side's codes again. The merged list can lack actions that one side deleted and that the other side's edit brings back, so those still need a place. In the non-clean case the third pass only repeats the first one and adds nothing. Actions with no rank still fall to `INT_MAX`, and `stable_sort` keeps their relative order.

The counting problem is separate but sits in the same function. Right now `merged` alone bumps `counts.ActionsFromTheirs`, even when every field, the memo and the links came from mine. I'll compute `fromTheirs` from the existing take rules. For a merged action I'll also count it when any of these holds: `DayFromTheirs` is set, some entry in `p.Fields` is `tkTheirs`, the memo merged without conflict to something other than mine's memo, or `LinkCodes` differ from `MergeLinkCodes` of mine's action. This dereferences `p.M.Act`. I believe a merged plan always has mine's action, but I should confirm that before relying on it.

The tests need adjusting as well. Conflicts are reported in action order, so a test that indexed conflicts by position must find the deleted-vs-edited one by `IsDeletedMine`. Some edit-pair tests apply theirs' edit after mine's title change and locate the action by name. Those should locate it by its place in the day instead. In the randomized test there is another problem. An action moved out of a day and back again ends up at the day's end, which its final place cannot tell from never having moved. So the random editor should move each action at most once.

Tests should pin down three things. First, two independent reorders of one day combine, with each side's moved action in that side's place. Second, when both sides move the same actions differently, the result falls back to mine's order. Third, a merged action whose fields all come from mine does not raise `ActionsFromTheirs`, while one with a theirs field, memo change or link change does.